The Python module can fit typed peak spacings, but it cannot work from an integrated diffraction pattern the way `hivarnisse-calc pattern` does. Users want `read_pattern(path)` and `fit_pattern(standard, t_c, x, intensity, ...)` in Python, giving the same numbers as the command line for the same file and options. Separately, `hivarnisse.Result` objects cannot be pickled today. That breaks multiprocessing pools and caching of results, so it should be fixed as well.

The `PYBIND11_MODULE(hivarnisse, m)` block binds `PyResult` with its read-only fields, `as_dict` and `__repr__`, and then defines `pressure`, `fit`, `spacing` and `Kolvane`. Nothing there reads or fits a pattern. The pattern work is a sizeable separate piece: a named tuple for the pattern, a result type, and argument handling for units, wavelength or energy, and ranges. I would rather put it in its own source file, which the comment calls python/pattern.cpp, behind a single `RegisterPattern(py::module_& m)` declaration. This file then only forward-declares that function and calls it at the end of module setup. That keeps this file from growing, and the other source only needs the module object.

I add pickling to Result with `py::pickle`. The state is a tuple of the eight fields in constructor order: p_gpa, sigma_p_gpa, a, sigma_a, v_ratio, status, message and n_peaks. It is rebuilt by aggregate-initialising `PyResult` from the tuple items. The elements are probably py::object-typed members, since None must survive for missing numbers. A tuple of the wrong length raises "not a pickled hivarnisse.Result" rather than building a half-filled object. Tests should cover a pickle.loads/dumps round-trip that keeps None fields and the status and message, the rejection of a wrong-length state, and `fit_pattern` matching the command line's row for the same pattern. The build files still need a look so that the new source is compiled into the module.